Rewriting a file in place under a file size limit (such as `ulimit -f`) is not safe when the write fails. This happens when ferrund merges into a hard-linked file, or when an unprivileged user's target sits in a folder that takes no new entry. The general in-place rewrite empties the file before it writes, so a failed write can leave the file empty or cut short. The wanted outcome is that a failed in-place write leaves every name of the file with exactly its old bytes and the same inode, whether the old file was smaller or larger than the limit. One error line should be reported. A merge that fits should be written in place and the file cut to the new length.

Two in-place paths exist today. `rewriteInPlace`, in the shared file helpers, truncates the file to zero, then calls the writer and fsyncs. If the writer fails partway, nothing puts the old content back, so the file is left empty or holding a partial new document. Ferrund's `saveInPlace` does better: it writes the document from offset 0 with `pwriteAll`, truncates to the new length, and fsyncs. On any failure it writes the whole `old` text back and, only if that succeeds, truncates to the old size.

The trouble is how writes behave under a size limit. A write that reaches past the limit fails, and the process goes on without being killed. Ferrund's restore rewrites all of `old` from the start. When the old file is already larger than the limit, that restore itself fails partway and skips the truncate. The outcome then depends on which bytes the failed new write happened to touch. The shared helper has no restore at all. I don't want two different recovery schemes, and I want one whose correctness does not depend on the restore being allowed to write where the failed write could not.

So I'll add one shared `overwriteInPlace(fd, old, write)` and have both callers use it. It seeks to 0, runs the writer, and reads the file position to learn how far the write got. If the write succeeds and the fsync succeeds, it truncates to the new end only when the file shrinks. On failure, a `restore` step writes back only the first `min(reached, old.size())` bytes of `old`. Those are offsets that just took a write, so the same limit lets them through. If the write reached past the old length, the file is truncated back to the old length, which is shrinking and allowed. Bytes beyond `reached` were never touched, so they need nothing.

`rewriteInPlace` then becomes: read the whole file with a shared `readAll`, then call `overwriteInPlace`. `readAll` is Ferrund's `readWhole` moved out. `pwriteAll` goes away. `saveInPlace` passes `writeDocument` as the writer. It reports once if either the overwrite or `close` fails, where today a close failure is reported only after a successful write. The comment on `saveInPlace` needs to say the file keeps `old` rather than that `old` is written back.

There are some edge cases. If `lseek` for the position fails, `reached` is taken as unbounded, so all of `old` goes back and the length is reset when the file had grown. The shrink truncate happens after the fsync, and its failure also triggers the restore. When the new text is exactly as long as the old, no truncate is needed. The final `fsync` in `restore` is best effort.

For tests, the test fixture's `runUnprivileged` needs the same `limits` argument as `runLimited`, defaulting to none. With a limit of 4096 bytes, four cases should be covered. The old file is below the limit and the new one above. The old file is above the limit with a new one that is longer. The old file is above the limit with a new one that is shorter but still above it. The old file is above the limit and the new one below. For a hard-linked pair, I'll check that both names hold the old bytes when the write fails, or the exact merge when it fits, and that the link count stays at 2. I'll also check that the error line reads "Could not write XML file" and that no stray files are left in the folder. The same cases should run as an unprivileged user in a read-only folder, checking that the inode is unchanged and the folder listing is untouched. The test skips when no user change is possible.